The test that checks links reach the default handler as one argument uses a URL with a literal space and a double quote, which a well-formed link cannot contain. It should use only characters a real link may carry, while still holding shell syntax that must arrive as plain text.

Right now LinksReachTheDefaultHandlerAsOneArgument builds its URL with a raw space in the path, a raw space inside the `$(touch …)` fragment, and a `'"z` tail. It expects exit code 0 and a record of exactly "[" + url + "]\n". That ties the test to `ouvrir_lien` accepting text that is not a valid link. If link handling is stricter about what it forwards, which is probably the direction here, the test would fail for the wrong reason. It would also stop exercising the one-argument property it exists for.

I want to keep the point of the test, so I'm not dropping the hostile parts. I percent-encode both spaces as %20 and remove the double quote. I keep the uppercase scheme, the `&`, `$( … )`, `;` and the single quote, because a well-formed link may still carry all of these. The marker path goes inside the command substitution as before. The assertions stay the same: exit 0, and the handler records the exact URL text as a single bracketed argument. A short comment says why the URL looks this way.